The patient-history code still uses terse, prefix-style member names on TainLists, such as FMedInstMonths for the months a patient was treated at other institutions. They are hard to read and inconsistent with the rest of the code. We want descriptive names throughout, with behaviour unchanged.

TainLists is the shared container for another-institution history. It exposes members with an F prefix: FMedInstMonths holds "name=month" entries, FPrescList holds prescriptions, FInstMonthMap holds institution months, FTkkDates holds check-up dates, and FMonthList is also present. The names come from an older naming habit and hide what each list holds. I am renaming them to treatmentMonths, prescriptions, institutionMonths, checkUpDates and monthList. Every reader and writer has to follow: the MedGet parser, the saved-drug-PDF merge, the fuzzer and the tests, including this TkkMonth test, which seeds treatmentMonths before calling BuildInstitutionGrid.

This is a pure rename. Keeping a compatibility alias would only prolong the confusion. While I am in these files, I also move the tainhistory includes into alphabetical order. The test's expectations stay exactly as they are: an undated TKK PDF still lands in the file-modified month, and the grid still has three rows. So passing tests confirm nothing changed in behaviour.